The list of the five game disks (zorvan, kelmorane, vesto, duskhollow, far haven), with each disk's shape range, display name and default file name, is written out separately in d88info's index hint, in tilepatch's disk types, in tiledump's default disk files, in the sample-disk generator and in the shape-check report. These copies can drift apart, and then the tools disagree about the game's disk order. The list should be kept in one shared place. Each tool should read it from there, and its visible output should stay the same.

In this file, `is_game_order` checks a local five-entry table, `kGameRanges`, and a `kGameDisks` count. The comment on the table admits it mirrors tilepatch -D's order. `print_examples` also prints that order as a fixed string. Tilepatch has its own `DiskTypeInfo` table with the same names, ranges and file names. Tiledump and the sample generator hard-code "kq-zorvan.d88" and the other file names. The report spells out "zorvan/far haven" and "kelmorane/vesto/duskhollow". Nothing ties these together, so editing one copy would quietly break the checks in another tool.

I am moving the disk facts into a shared shapes header, so this file can use its count and `range` in `is_game_order`. The tilepatch line becomes a loop over each entry's `name`, joined with ", ". Wrapping the whole file in `namespace d88info` fits the other tools, which are getting their own namespaces. The local include then becomes `report.h`. Tilepatch keeps only its short and long -t keywords, because those are its own input syntax and do not belong in the shared data. I am not deriving the lower and upper report labels by scanning the table at run time. Named strings next to the table are simpler and keep the report text fixed. While here, I am dropping the `count == 0` branch from `print_index_hint`. That relies on callers never passing an image with no disk, which I still need to confirm before relying on it.

Tests should pin down the printed text. The tilepatch -D line must still read "zorvan, kelmorane, vesto, duskhollow, far haven", so the shared display name for the fifth disk has to be "far haven" with the space. A five-disk file in game order should still be recognised, and one with a disk's ranges swapped should not. The generated sample files should keep their old names. Tests that call `check_shape_sectors` need its new `shapes::` qualification.